The exchange files for a day can't be rebuilt from inside the program today. An engineer should be able to choose "Пересоздать файлы обмена…" in the Settings menu and, after entering the engineer's code, get a dialog that rebuilds those files. That way lost or broken exchange files can be restored without leaving the program.

MainWindow already routes the gated Settings items through AccessGate and openPurpose. Several purposes open a window kept as a pointer member, created lazily and shown via showWindow, like the port, scale and service windows. Program has an ExchangeRebuild service built on the context, log and spreadsheet export. AccessGate accepts that purpose only when the engineer's code is given. What the window header lacks is somewhere to hold the dialog and a way to open it. I am adding a forward-declared ExchangeRebuildDialog, a null-initialized m_rebuildDialog member, a public openExchangeRebuild() method and an accessor so tests can reach the dialog.

I am following the same lazy pattern as the other windows instead of building the dialog in the constructor. That way the dialog is created only once and is reused on later openings. Its date is set to the clock's today only on first creation. Reopening keeps whatever date the user last chose, and it probably should. A test should check three things: the menu item does nothing without the engineer's code; the code opens one dialog with today's date; and a second open returns the same instance.